Sending the app a termination signal, such as SIGTERM or Ctrl+C, does not shut it down cleanly. If the signal arrives while the startup consent box is showing, the box closes but the main window still opens and keeps running. The app should exit quietly on such a signal at any point, including during that box.

Right now main builds the QApplication, constructs a VelDialog with Listing::AfterShown inside its own scope, shows it and runs QApplication::exec(). Nothing turns SIGTERM or SIGINT into an orderly quit. A consent box apparently runs while VelDialog is being constructed. It has its own nested event loop, so a quit that reaches that loop only ends the box. After that, construction finishes, the dialog shows, and the fresh exec() knows nothing about the request.

I plan to install a signal-handling object right after QApplication exists, because it needs the event loop. It will record whether a signal arrived. Before calling exec() I check that flag and return 0 instead of entering the loop. A flag read is simpler than re-posting a quit. Posting one before exec() is fragile, and I would rather not count on that. A test should send a signal while the consent box is up and check that the process exits with 0 and never blocks in the main loop. A second test should send a signal while the main loop runs and check that it still exits.